When several clips are cut from one shared input in a batch, FFmpeg reads the file from its beginning and hands every earlier packet to each output. This wastes work when all clips start late in the file. The shared input should seek to the batch's earliest clip start. Each clip must still copy exactly the packets its single cut copies.

Right now _output_seek_for works out the batch-side packet times with batch_offset = to_time_base(t, -t.start_us). That assumes the shared input is read from the file's start, with no "-ss" before "-i". If the shared input seeks to some point R, FFmpeg shifts that input's timestamps by R as well as the file's start time. The output-side "-ss F -t T" values then have to be computed against the same shift, or each clip lands on the wrong packets. So I'm adding a read_from_us parameter and shifting the batch offset by -(read_from_us + t.start_us). The single-cut offset and the landing-packet search stay as they are.

The default of 0 keeps current callers working. The seek point must be at most the batch's earliest start so no needed packet is skipped. The command builder has to pass the same value to both the "-ss" it puts on the input and each output's arguments. Length estimation can keep using 0, since that gives the longest seek texts. A test should check that a nonzero read_from_us lowers F by that amount, up to the FFmpeg rounding, and still hits the same landing and ending packets.